The table-driven menu builder creates menu items, submenus and toolbar buttons from rows, but the window code that needs to reach particular ones later has no way to get at them. Bold must be toggled, the styles submenu refilled, and the font button's drop-down is a menu the window already owns. A row should be able to say that the item or submenu it builds is kept in a named member of the window's parts. It should also be able to reuse a submenu stored there, or take its drop-down menu from there. This removes hand-written lookups after the build.

Today a row in the table describes a name, a caption, an action handler, an optional submenu builder and an optional toolbar button, and the builder creates the matching QAction, QMenu or tool button. Everything it creates stays anonymous. The window has to find things again by object name, and a button cannot use a menu that exists elsewhere. I want rows to carry pointers to members of TWindowParts. The action member receives the created QAction. The menu member receives the created QMenu, or supplies it if it is already set. The dropDown member supplies a menu for the button. AddItems already gets the parts, so it writes into them. PlaceToolButtons also has to take the parts, so it can attach the drop-down while it places buttons into the two rows.

The subtle case is two rows naming the same menu member. The first row creates the QMenu and runs its submenu builder. The second row must reuse that same menu, not make another one. Taking its caption looks reasonable, since that is the later row's text. The test should pin down several things. mniBold is the "bold" action. mniStyles has object name "styles" and its menuAction is the "styles" child. Only one QMenu exists under the menu. Its title ends up "Again". The submenu builder's "inner" item is still inside it. The "tbFont" button on the second row has the window's font menu as its menu().